The elevated LaunchPolicy fixture does more than it needs to. On every run it creates and later deletes a second folder, C:\VarnokElevated2, at the root of the system drive. It also covers fine points of matching folder names, such as letter case, a trailing backslash, and a sibling whose name shares the listed folder's prefix. Those points probably belong in cheaper, unprivileged tests of the folder check. The elevated test should touch as little of the machine as it can, and should cover only what needs elevation: which programs actually start on both roads under each policy.

Today SetUp loops over two folders, C:\VarnokOutside and C:\VarnokElevated2. It creates each one and copies game_ into it as Game.exe. TearDown loops over the same pair and deletes both. The table in OnlyAllowedProgramsStartOnBothRoads uses them for two kinds of check. One is a Folders case that lists "c:\varnokelevated\" (lower case, trailing backslash) and expects C:\VarnokElevated\Game.exe to start. The other lists C:\VarnokElevated2 and expects code 1. Those two rows test how listed folder strings are normalised and compared. Almost certainly nothing about them needs an elevated process or a real folder at the drive root. The only reason VarnokElevated2 exists is to feed that one row.

I'll drop both rows and the VarnokElevated2 folder. SetUp then creates only C:\VarnokOutside with its Game.exe, and TearDown deletes only that file and folder. Setup and cleanup must stay exact mirrors, so nothing is left behind on the drive. The loops were there just to handle two folders, so with one folder each step becomes a plain call. I'd rather delete the rows than keep them with fake paths, because the point is that the elevated test should not own string-matching rules. I still need to check that case folding and sibling prefixes are covered somewhere unprivileged. If not, they need a test there.

What stays must still pin down the behaviour that needs elevation. Listing C:\VarnokElevated starts its Game.exe, and the planted install directory starts its installed game. C:\VarnokOutside is refused with 1. The "..\VarnokOutside" escape and the ":alt" stream suffix are both refused with 1, and Folders with the board road gives 3. The bench test file is being trimmed alongside this in the same spirit. It keeps only the handle-table reading and drops the median and batch-size cases.